The live/real times readout and the times the main form reports for the shown slot come from the newest status read. That status can be newer than the counts on screen, so the times shown can belong to a later pass than the spectrum drawn. The readout should show the times of the pass whose counts are displayed.

Today ShownTimes and DrawTimesReadout both take a reference to ComData->Slots[ShownSlot()]. That holds whatever status the polling last read. During acquisition a status read can land before the counts for that pass are fetched, so LiveTime and RealTime run ahead of the spectrum drawn. The file writes and clipboard copies already take the counts with the times of their own pass through the slot-file copying code. I want the readout to use the same source, so I'll include SlotFile.h and ask PassRecord(*ComData, slot) for the record.

PassRecord probably builds the record by value, so I'll take a copy rather than a reference. It is worth checking that TimesText still sees everything it reads, such as preset and mode, from that copy. Tests that set times directly on Slots now need to mark the pass read, or the readout would show the old times. A test should check that the readout and ShownTimes keep the drawn pass's times after a newer status arrives and change only once those counts are read.